Transformations and distance formulas are chosen by passing a name string to each call that uses them. A mistyped name is only refused at that call. The Constraint_Error then says just "there is no … named" and gives no hint of the valid names. I want callers to be able to look a name up once, through Transformation_Named and Formula_Named, and get back a value they can pass to Transform, Distances and the writers. An unknown name should be refused at the lookup, and the error should list the names that do exist (for a formula, those of the given datatype). A formula of the wrong datatype should be refused at the call that uses it.

Every name lookup goes through Look_Up. It scans a table of Named entries and, when none matches, throws a Constraint_Error reading "there is no <what> named \"<name>\"". The user gets no way to recover the right spelling from that. I'll have Look_Up walk the table a second time and join each entry's Name with ", ", then append "(there are …)" to the message. Because every lookup goes through Look_Up, the transformation table and the per-datatype formula tables should all gain the list. For formulas the list is probably just that datatype's names, since Formula_Named takes a Pipeline::Datatype. I'll check that against how it picks its table. The tables are never empty (Transformations has eight entries), so the empty-list case doesn't arise in practice.

The public header is gaining a class named Transformation in this library namespace. This file currently does `using Phylo::Real_Chars::Transformation`, which would clash with that class. Rather than renaming the public type, I'll replace the using-declaration with a namespace alias, Real_Chars, and spell out Real_Chars::Transformation in the Transformations array. Nothing about the table's contents changes. Separately, this file needs definitions for Transformation_Named, Formula_Named with the new value types, and the Formula and Transformation overloads of Transform, Distances, Condensed_Distances, Write_Distances and Write_Distances_To_File. The Formula overloads must check that the formula's Type() matches the matrix's datatype before computing.

Tests should pin several things. Writing distances with a formula value must give exactly the same output as writing them by name. Formula_Named with an unknown name must throw a Constraint_Error whose message contains the first known name followed by ", ". Passing a formula of the other datatype to Distances must throw a Constraint_Error. Transformation_Named with an unknown name such as "SQUARE_ROOT" must throw.